A text-format DirectX model file that holds a NUL byte is not refused today. The importer quietly treats the NUL as the end of the file and goes on with a material list it has only partly read. Such a file should be rejected with a clear error saying it is damaged, the same way other broken model files are rejected.

Charge_Modele_3D hands the path straight to Assimp::Importer. It relies on the importer's own check of the scene's structure, and then checks every index against its array. That catches faces that name missing vertices and headers with nothing after them. It cannot catch this case, though. The text reader stops at a NUL byte without reporting anything, so the importer sees a well-formed but truncated file and builds a scene from a half-read material list. Since the importer gives no signal, I have to look at the bytes myself before calling it. I read the whole file in binary. I treat it as text DirectX only when it is at least 12 bytes long, starts with "xof ", and has "txt " at offset 8. Only then do I search it for '\0'. Binary DirectX files and other formats can legitimately contain NULs, so they are left alone.

When a NUL is found, I throw Erreur_Moteur with a message that names the path and says "is damaged: a NUL byte in a text DirectX file". Fixing the importer's reader would go deeper, but that code is third-party. A test case should write a short text .x file with a NUL inside a Mesh block and expect that message. It should also check that a mesh with no NUL still takes the existing error paths.